The Burn Now window burns the track list but has no way to check the disc afterwards. Users want to choose, before burning, to have the disc read back once the burn ends. They also want the window to say whether the disc matches what was written and to list any tracks that did not read back correctly, so that a bad disc is caught before it is used.

Today the dialog gathers speed, copies and test write into BurnSettings through ChosenSettings. SetBurning greys those options out while a burn runs. OnFinished sets the status line from the outcome text only when the result is kResultNothingBurned or kResultBurnFailed. ShowSkippedTracks lists skipped tracks plus the failed drive command, and returns early when both are empty. I will add a checkbox built in BuildOptions next to test write, with object name "VerifyAfterBurning". Its initial state comes from choices_.verify. It is read into settings.verify and disabled during a burn like the other options, and a VerifyCheckBox() accessor lets tests reach it. The job probably fills a verification on BurnOutcome, so I will not run the check from the dialog.

With a verification present, its text has to stay in the status line even after a successful burn, so the final verdict is not covered up by earlier progress. ShowSkippedTracks should also append the TrackLines of each track whose state is not kVerified. The early return then has to move to after all three sources, since a clean skip list with bad tracks must still show. The class comment and the ShowSkippedTracks comment need updating. A test should check that the checkbox follows choices_.verify, that it goes into ChosenSettings, and that it is disabled while a burn runs. It should also check that only tracks that failed to read back are listed, and that the verdict stays in the status line after a successful burn.